Several source and test lines run well past the line length the rest of the code keeps to, such as the long `restraintCode` expectation in the huge-node-count info test. They should be rewrapped to fit without changing behaviour, so the code reads without horizontal scrolling and stays consistent.

In the `InfoCommand` test `JsonOfAHugeNodeCountStaysSmall`, the last expectation puts `EXPECT_EQ`, the `json["restraintCode"]` lookup and a `nlohmann::json::parse` of a long raw string all on one line. That makes it the odd one out among its shorter neighbours. The same kind of overlong line turns up elsewhere: one-line `for` loops with their bodies inline, a one-line `durationText` definition, a long `someRows` initializer and a long streamed error message in `runPeaksFollow`. These are probably the lines a formatter with the project's column limit would break, though I still need to check that.

I'll break the test line after the first argument and align the second under the opening parenthesis. The raw string literal stays whole, because splitting it would change the JSON text being compared. I'd also rather not rebuild the expectation from smaller pieces, since the exact literal documents the expected output. The other files get matching treatment: loop bodies move into braces, and long expressions break at an argument or `<<` boundary. None of this changes behaviour, so the existing tests should pass unchanged and need no new assertions.